Closing the preferences pane, or otherwise destroying it, can probably crash or misbehave. The excluded-applications table's event filter keeps looking at the table while it is being torn down. Teardown should be quiet. Deleting rows with the Delete key and dropping applications onto the table must keep working.

Today `PealixPref::eventFilter` reads `m_excludedAppNameColumn.tableView` for every event it sees, whatever the type. It then compares `watched` against the table and, probably further down, against its viewport for the drag events. The viewport stays filtered while the table is being destroyed and keeps receiving events then. At that point the `QTableView` part of the object may already be gone, so treating the stored pointer as a table is not sound. Wrapping the pointer in a `QPointer` probably would not help, because it only clears once the `QObject` base is destroyed, which is later. Removing the filter from some destruction hook is another option, but it is easy to get the ordering wrong.

My fix is to filter by event type first. Only `KeyPress`, `DragEnter`, `DragMove` and `Drop` go on to touch the table. Every other event goes straight to `PreferencePane::eventFilter`. This relies on those four types not arriving mid-destruction, which seems reasonable but is worth checking. A test should build the pane, destroy it with the filter installed, and expect no crash, ideally under a sanitizer. It should also check that Delete still removes a selected row and that a drop onto the viewport is still accepted.